The desktop and web shells each build and wire the game's form, ranking, error boundary, menus and timers themselves. That duplication lets the two shells drift apart. One shared owner of the running game should serve both, with desktop behaviour, including quitting on a signal, unchanged.

Today the test `Shell` holds the game form as a plain public member, and the quit test reaches into it directly. It picks `mnu1[1]`, sets `distance`, and chooses `mnu2` or `playmnu1[0]` while a signal is raised. The web shell is moving to a session object that owns the platform-facing game, and the desktop shell should probably share it. Once the form lives inside that owner, `Shell` cannot keep it as its own field. I could keep a reference member bound in the constructor, but that ties construction order to the session and makes the shell awkward to copy or move. An accessor is simpler, so the test calls `shell.form()`.

The accessor must return a mutable reference, not a copy. The test assigns `distance = 40` and dereferences menu entries to choose them, and a copy would silently drop both. Everything else the test pins down stays as it is: for every signal and every moment, `QCoreApplication::exec()` returns 0 and the last music command is "close". Other tests that touch `shell.form` probably need the same switch, which still needs a look.